The scan thread hands its result batches to the GUI thread with its own plumbing: a counting semaphore, a mutex-guarded list, a private event type, an event override and a re-entrancy flag. None of this is about scanning, and it mixes with the finding logic in a way that is hard to review or reuse. I want the scanner to just produce batches and say how one is reported. Behaviour must stay the same: only a bounded number of batches undelivered, the worker waits for room unless the scan is stopping, batches arrive in order even if a handler pumps events, and unsent batches are dropped cleanly on destruction.

Today TvorlenScanThread::post acquires one of kBatchesInFlight slots from m_batchSlots. It polls tryAcquire with a 20 ms timeout until it gets a slot or isInterruptionRequested() turns true. Then it pushes a Batch carrying the findings, whether it holds a slot, and startsRun onto m_posted under m_postedLock, and posts a QEvent of a lazily registered type to itself. event() takes and drops the lock first, so the worker's writes are visible before the event is read. It then routes that type to deliver(). deliver() drains m_posted in a loop, guarded by m_delivering, because a report handler that pumps events would otherwise re-enter and report newer batches before older ones finish. It also frees a slot only for batches that actually took one. The destructor interrupts, waits, and clears m_posted under the lock.

The only scanning-specific work here is the startsRun reset of m_modifiedCount, m_missingFolders and m_unreadable, plus the report() loop. Everything else is a generic bounded, ordered, cross-thread handoff. So I'm moving it into a batch queue member, m_batches, built with kBatchesInFlight. The walker's post() will call its Post with the batch and a predicate that returns the scan's isInterruptionRequested(), so the wait still gives up when stopping. The thread installs an OnDeliver callback in its constructor that forwards to a much smaller deliver(const Batch &). I'm keeping the stop condition as a predicate instead of baking QThread into the queue. That keeps the queue independent of who owns it. The walker's comment on post() should say it may block while too many batches are undelivered.

Once the queue owns the event, its type, the lock and the slot accounting, the QCoreApplication and QEvent includes, BatchEventType, the event() override, m_postedLock, m_posted, m_batchSlots and m_delivering all go from this file. The header has to drop those declarations and the old post signature too. The Batch struct probably loses its holdsSlot field, since the queue tracks that itself. I need to check that the queue really keeps three things: the re-entrancy guard, releasing a slot only for batches that acquired one, and dropping undelivered batches in its own destructor. The thread's destructor now just interrupts and waits. Because the queue is a member, it is destroyed after wait() returns, so the worker can no longer post into it.

Edge cases to keep. A batch posted after interruption can go through without a slot and must not over-release. A report() handler that processes events must not reorder or nest delivery. The deliver callback captures this, so the queue must never call it after the thread object is gone. Members destroyed in reverse order should make that hold.

Tests should pin down several things. Results arrive in posting order even when the receiving slot calls processEvents. The first batch of a run clears the previous run's counters and lists. A worker blocked on a full queue returns promptly once interruption is requested. Destroying the thread with batches still queued neither delivers them nor leaks. The in-flight count never exceeds kBatchesInFlight across repeated runs.